Update packages get downloaded whole into memory, and the user sees nothing while the download runs. Large packages should be able to stream straight to a file as they arrive, with the download's progress reported, while the existing body-size limit still applies to each transfer.

Today on_body appends every chunk to response.body, and it checks the limit with body.size() + n against max_body. It reserves once when the answer states its length. That check counts what is buffered. If I send the body to a caller-supplied sink, the buffer stays empty, and the limit would never trip. So I'm keeping a running received count on Transfer and checking received + n against max_body before accepting a chunk. Only after that do I add n. When the request carries a progress callback, I pass it received and a total parsed from the content-length header with strtoull, using 0 when the header is absent. When it carries a sink, I hand the chunk over and return n. If the sink returns false, I return CURL_WRITEFUNC_ERROR. In that case the buffering and reservation path is skipped entirely.

HttpRequest needs the new sink and progress fields. The feed's fetch has to pass them through and reset the file per redirect hop. Tests should pin down several things. A sink receives all bytes and the body stays empty. An oversize stream sets body_too_long even with a sink. A false sink fails the transfer. Progress reports a running total and a 0 total when no length is given.